When a sync runs out of disk, the NO_SPACE message shows both sizes as gigabytes with one decimal. A tight shortfall rounds to "2.0 GB" and an empty disk reads "0.0 GB". It should state the sizes the way the install preview does, so users see the real gap.

The sync's no-space error is built from the missing bytes plus the margin, set against what is free now. It prints both values in GB with one fixed decimal. That loses detail at both ends. A requirement a little above two gigabytes collapses to "2.0 GB". Free space of nothing, or a few megabytes, reads as "0.0 GB", which tells the user nothing. The install preview already describes a disk that is too small. Rather than add a second rule for this message, I want the error to probably reuse the size wording the preview uses. Then both say the same thing about the same disk. That wording picks a unit that suits the value and a precision that keeps the meaningful digits. Zero should come out as "0 KB", not as fractional gigabytes.

The FullDiskEndsTheSyncWithTheNoSpaceProblem test pins the exact text: "NO_SPACE: 磁盘空间不足：需要 2.15 GB，可用 0 KB". It should still check that "/g/big.bin" is requested only once, and that "No space left on device" reaches the log. Other places that build or compare this message probably need a look so they stay consistent with it.